Under GNOME Shell the CPU meter is redrawn whenever a bar moves by a pixel at its full drawing size. The top bar shows the icon at only 16 px, though, so many of those redraws change nothing visible there. The meter should redraw only when something visible on the host panel actually changes, which cuts needless image updates to the shell.

The status item already tells the delegate which rendering its host panel wants through hostRendering(), and it knows the host program from the watcher (hostProgram()). It never says at what size the panel draws the icon. So the label builder decides "did a bar move a pixel" against the meter's own full size. On GNOME's top bar, which draws item icons at 16 px by the extension's default, a change such as 21 % to 22 % moves no visible bar. It still produces a new image. I'll add a virtual hostIconSize() on the status item interface that defaults to nullopt. PanelStatusItem returns 16 for gnome-shell and nullopt otherwise, because other panels follow their own size. The delegate passes it into m_labels.update, and nullopt when there is no status item.

In this test I pin the mapping. It should give 16 under gnome-shell and nullopt once xfce4-panel hosts the item. The delegate test checks the rest: at 16 px the cacheKey stays the same from 21 % to 22 %, and without a size a similar step changes the image.